In the ZQDTA export dialog, pressing F4 in the empty due-date field (Fälligkeitstermin) should open the date picker, but it does not always do so. If the dialog is not the active application window, the key press falls through and no picker appears, even though the field has focus within the dialog. F4 should open the picker whenever the due-date field is the dialog's focused field. The picker should show the pay month in German, and the chosen date should land in the field. This behaviour also needs to be covered by a test.

Today `ZQDTAExport::tasteVorschau` opens the calendar only when the key is F4 with no modifiers and `QApplication::focusWidget()` is `faellig_`. That check asks which widget has focus application-wide. That is only the field when the dialog's window is the active one. If the window has not been activated, for example during programmatic interaction or in a headless test, `setFocus` on the field records it as the dialog's focus child, but the application-level focus widget is something else or null. F4 then goes unhandled.

The fix is to ask the dialog itself: `focusWidget()` on the `ZQDTAExport` returns its last focused child regardless of window activation. That is the question we actually mean: "is the due-date field the focused field in this dialog". It also drops the only use of `QApplication` in that file, so its include can go. I prefer this to forcing window activation before the check, because activation is platform-dependent and says nothing about which field the user is in. The modifier and key conditions stay as they are.

The test should build the dialog with a ZQDTA database configured and show it. It should set focus on `faelligFeld()` and send an F4 key press directly to it. The picker is modal and blocks, so a zero-delay timer has to inspect it: take the `frame::DatumKalender` from `activeModalWidget()` and record its window title ("Datumseingabe - Fälligkeitstermin"). Then record the year and month it shows, which should be `AbrJahr` and 3, probably the fixture's pay month. Also record the locale's name for month 3, which should be "März" to prove German. Then select 27 March 2024 and press OK. After that the field must read "27.03.2024". If some other modal dialog appears, the timer closes it so the test cannot hang.